Every table-driven property set (camera control, advanced, proc amp, compression, video control) should answer a set-support query with success and zero bytes for any id. Today each handler has to remember that check itself, so a set that forgets it answers wrongly.

Right now AdapterOpenTableRequest checks the buffers, copies in the CSPROPERTY header, logs it, and returns ERROR_SUCCESS or an error code. Each caller then tests the flags for CSPROPERTY_TYPE_SETSUPPORT on its own. AdapterHandleVideoControlRequests does this before it validates the id, and the other sets probably repeat it. Because the answer is the same for every set, I want the opening to own it. I'll have it return a bool meaning "go on" and put the code to answer into an out parameter. A set-support query then stops with ERROR_SUCCESS and *returned already zeroed. I rejected a special return code because ERROR_SUCCESS would then mean two different things.

The header comment and every caller have to change. Callers should return the answer whenever the opening says stop, and each one's own set-support check goes away. Order matters here. A short input or a null out buffer with a length still fails first, and set support comes before any id range check. A test should walk all five sets with an out-of-range id such as 9999 and expect success with zero bytes returned. It should also expect ERROR_INVALID_PARAMETER when the input is one byte shorter than a CSPROPERTY.